Once the editor has connected to the instrument, it does not react when the instrument is unplugged, switched off and on, or plugged in after a failed Connect. The user has to disconnect and connect by hand. Stuff loaded while the instrument cannot take it is kept as a single host state only. If the send at Connect fails, that state is dropped anyway. I want the editor to follow the system's MIDI ports. It should pick the instrument up by itself when its ports appear or come back. Everything loaded meanwhile should stay pending, in order and at its place, until it actually reaches the instrument.

Today Connect does the whole job in one pass. It activates the link and tries the saved ports. If those fail, it asks with kTextNotFound before scanning. Then it receives, merges the pending host state and sends. After that the only sign of life is PollOnce. A failed SendModeAndStateReq (other than QN_BUSY) flips m_online to false and posts kEvConnection, and nothing ever brings the link back up. If the instrument was switched off and on, its MIDI ports are new, and the link still points at the old ones. Disconnect restores local control, tears the link down and posts the disconnected event, all in one piece.

The pending state is a single string. MergePending loads it over a copy of the working image and filters it through the setup's total-recall filter. It then lays the result over the image as received and sends it. At the end it clears m_pending whenever the string is unchanged, even when HandleSendAll failed. So a failed send loses the host's state for the next Connect. That is the behaviour the test AMergeWhoseSendFailsStillHandsOverTheMergedImage currently pins. Files loaded while disconnected do not get the same treatment, because only one string fits.

I will listen to the MIDI backend's setup changes as an IMidiSetupListener. Connect remembers that a connection is wanted, with its standalone and synchronise flags, and starts listening. The body of Connect moves into Establish, which takes a quiet flag that skips the not-found question: ports that just appeared should be scanned without a dialog. Disconnect splits into DropLink plus the wanted flag. That way a reconnect can drop the old link without toggling local control on the instrument. Port changes arrive on a backend thread. I coalesce them with an atomic posted flag into kEvPortsChanged on the main thread, and pending sends into kEvSendPending the same way.

On a port change I compare the handle lists. Outputs are tagged with 0x80000000 so that an in and an out with the same handle stay distinct. If the instrument is not connected and a new handle appeared, I try Establish quietly. If it is connected, I check the link's ports twice, once by handle and once by name. Handles gone means the ports were lost, so the link goes offline. Names present again while lost or offline means the device came back, so I DropLink(false) and Establish. When the handles changed and came back between two looks, I set m_recheck and poll. A failing poll with m_recheck set posts another port check.

A port change that arrives while Connect runs must not start a second connect. The ConnectingScope destructor therefore replays it once m_connecting clears. I would rather not compare port names only. Then a power cycle that keeps names but changes handles would go unnoticed, which is exactly the case to catch.

m_pending becomes a list of items, each with its kind, index, filter, bytes and a serial. MergePending loads every item in order over the image as received. Files go in whole at their index, and host chunks go through the filter. The RTC state is restored only if some item carried one. Only on a successful send are the merged items forgotten, by serial, so items added meanwhile survive. When the poll sees the instrument answer again, SendPending applies the items one by one through ApplyLoaded and stops at the first failure. The header and the load/save file need the item type, a PendingState that joins the bytes, and the kind helpers made shared. The renamed test should expect the chunk still pending after a failed merge. Further tests should cover a quiet connect on appearing ports, offline on lost ports, reconnect without a local-control message, and pending items sent once the instrument answers.